A button's caption changes size when the button is pressed. The pressed face is sunk and has no shadow, so it has a little more room inside, and the caption grows to fill it. Near the low-button cut-off, a pressed button can even switch to the other caption style. The caption should stay the same size, and take the same style, in every frame of a button: normal, pressed and the others. Only the face around it should change. Otherwise the text visibly jumps when clicked.

Today `DrawButton` takes the inner rectangle that `ButtonFace` returns for the current `r.frame` and sizes the caption from that rectangle's `h`. The low-button test `h < 16` uses it, and so does the normal cap `std::min(kCaptionMax + 6, h * 0.55)`. `ButtonFace` computes `h` as `ch - 3 - shadow - 2 * bw` from the `FaceLook` of that frame. The pressed look has a different shadow, so its `h` is larger, and the caption follows it. The cause is that the caption's size depends on the frame when it should depend only on the button.

I'll pull the inner-height formula into a small helper that both `ButtonFace` and `DrawButton` call, so the two cannot drift apart. In `DrawButton` I'll evaluate it for the normal face, `FaceFor(1, colour)`, at the canvas size. That normal height then drives both the low-button decision and the size cap. I'd rather not hard-code an offset for the pressed frame, because the shadow and border clamps depend on the canvas size. I should check that `ButtonFace` derives `cw` and `ch` from `c.Width()` and `c.Height()` in the same way, so the helper sees identical inputs.

The caption is still placed in the current frame's `x, y, w, h`, so it moves with the sunk face, and only its maximum size is pinned. In the low branch, `h + 2 * rim` already works out to `c.Height() - 2`, so writing it that way changes nothing and no longer reads as frame-dependent. The icon branch above keeps using `h`, which may deserve the same treatment later. A test should render a button in every frame and check that the caption's size is identical. It should also check a height where the normal face sits just under 16 but the pressed face does not, and confirm both take the same branch.